In the main window tests, the comment describing the dropped-folder test sits above the comment for the list-following test. It reads as if it belonged to the wrong test. Each test should carry its own description directly above it, so readers aren't misled about what a test checks.

Right now two comments are stacked above TEST_F(MainWindowTest, TheListFollowsTheConvertingRowUntilScrolledAway). The first says a dropped folder queues its videos in name order, skips other files, and opens a converted one on a double-click. The second covers the list following the converting row. The first comment plainly describes ADroppedFolderQueuesItsVideos, which comes right after the list test. It probably got stranded when the list test was put in between. Anyone reading the list test gets a misleading preamble, and the folder test has no description at all.

The fix is to move those two comment lines so they sit directly above ADroppedFolderQueuesItsVideos, with the wording unchanged. I could reorder the tests instead, but that would churn more lines for no gain. No test behaviour changes, so nothing new needs pinning down beyond the suite still building and passing.